When we fuzz the skin reader, almost every mutated compressed entry fails zlib's Adler-32 check. Those inputs get rejected before the inflater's output reaches the readers. In fuzz builds, a bad checksum should be accepted so that mutations exercise the parsing code. Normal builds keep the checking they have today.

Reader::Inflate sets up an InflateStream, calls inflateInit, marks the stream open and feeds zlib the input from FPos, with avail_in capped at the uInt maximum. zlib checks the Adler-32 trailer itself. A fuzzer flipping bytes in the compressed data almost always breaks that sum, so inflate reports a data error and the mutated entries never reach the readers. The PNG decoder has the same problem with chunk CRCs and its own inflater, and it is getting the same fuzz-only treatment under TRANSLIT_FUZZING.

I'll call inflateValidate(&s.z, 0) right after inflateInit, guarded by TRANSLIT_FUZZING, so release builds behave exactly as now. I'm using zlib's own switch rather than catching the error or recomputing the sum. That way zlib still consumes the four trailer bytes, and the stream end and the position after the entry stay where they are. A fuzz-build test should show that an entry with a corrupted Adler-32 inflates, and a normal build should still throw EZDecompressionError for it.